After an outside edit makes the open note reload, the editor's next autosave should count as building on the reloaded file. It should overwrite that file in place under the same key, not be treated as a conflict. Otherwise ordinary typing after a reload splits off into a separate note.

In the reload branch of TheOpenNoteReloadsOrKeepsBothTexts, the test checks only that the editor shows the reloaded text and that the key is unchanged. It never types again afterwards. I suspect the warehouse's conflict check compares the next save against the file state the editor last loaded or wrote. If a reload does not refresh that baseline, the first save after it looks like it is overwriting an unseen outside write. Conflict handling would then keep the disk file and send the typed text elsewhere. The emergency commit test expects exactly that split for a real conflict: the earlier queued write stays, and the typed text lands in a note of its own.

So the fix belongs where the reload is applied. That moment should also record the reloaded content as the editor's new baseline, rather than loosening the conflict check, which must still catch genuine outside writes. To pin this down, the test types "\ntea", advances by Warehouse::AutoSaveDelay, waits for Dispatch to go idle, and then checks two things: the key is the same, and the file on disk holds the reloaded text followed by "\ntea".